When the month window is opened from the main window and later closed, focus does not return to the main window's first date field. The user has to click back in before typing another date. The month window also does not carry the main window's icon. Separately, the rule that picks which month to open from the first date field is embedded in the button handler. That rule should live with the other month-grid logic so it can be tested without the UI.

Today cmdDisplayMonth_Click trims the first date field and reads the calendar with GetCal(1). It then works out the month itself. If the text is empty, or the calendar is anything other than CE, JC or JDN, or ParseEuroDate does not return StatusValid, it falls back to TodayJdn(). It sets the calendar letter to Julian only for a readable JC date, and it calls JdnToEuroDate to get year and month. All of that is pure date logic sitting inside a Qt handler, with no way to test it on its own.

I'll move that rule into the month-grid presentation code as a function returning a small year/month pair. The handler then only fills txbYear and cboMonths. The behaviour must stay identical: an empty field, an unsupported calendar or an unreadable date gives today's month in the Common Era calendar, and a JC date gives its Julian month. Tests should cover each of these branches, plus a JDN input, and include a date near a month boundary where Julian and Gregorian months differ.

For focus, frmDisplayMonth emits a closed signal. I'll connect it to a new MonthWindowClosed slot that calls activateWindow() and puts focus on txbFirstDate. Since instance() returns the same window on every click, the connection needs Qt::UniqueConnection so repeated clicks don't stack handlers. I'll also copy windowIcon() onto the month window each time it is opened. The includes change from the engine headers to the presentation header. I should probably check that the closed signal exists and fires on every close path.